Fetching post contents for a list of item IDs always decodes the reply body into a QString. The sync path then works on raw UTF-8: it parses the bytes and stores text as UTF-8. That makes a decode and re-encode round trip on every large reply. Callers that need bytes should be able to get the validated UTF-8 reply directly. Existing QString callers must keep behaving the same.

Today getPostsDataForIDs posts the ID list as a form and returns a null QString when there is no reply or the body is not valid UTF-8. It returns an empty, non-null string for an empty body, and otherwise returns QString::fromUtf8 of the body. The parser and the row writer elsewhere probably take the UTF-8 bytes, so converting to UTF-16 only to convert back costs time and memory on big item batches.

I'll move the request into a byte-returning sibling that keeps the same three cases. It returns a null QByteArray for failure and QByteArray("") for an empty body, which is non-null. Otherwise it returns the body as is. getPostsDataForIDs then becomes a thin wrapper that maps those cases back onto null, empty and fromUtf8. I keep both functions rather than changing the signature so that existing callers stay untouched.

Callers such as ItemIdPipeline, which now counts UTF-16 units directly on the bytes, need to switch to the new function. The header needs the declaration. Tests should pin that null and empty stay distinct in both functions, and that invalid UTF-8 yields null.